When a dataset archive is refused after its databases have started building, its unpacked folder is left behind. This happens with a metrics snapshot that is not a database, or with a large log export found damaged part-way through. Only refusals during unpacking, and stops, clean up today. Whatever refuses an archive, its temporary folder should be gone by the time the user reads why. Otherwise failed loads pile up on disk.

Right now unpackDataset removes the folder by hand on each of its refusals and on a stop. The refuse helper calls removeTree before it throws, and the ArchiveStopped catch removes the folder too. Once unpacking returns, nobody owns the folder. The loader's unpackAndBuild removes it only when a stop was requested. A failure in buildDatasetDatabases, such as "Failed to open metrics DB" or a damaged log entry found while rows stream into logs.db, leaves the folder on disk. The existing test even asserts that the folder is kept.

I want one owner of the folder from creation until the window shows the dashboard. That owner is an RAII DatasetFolder that removes the tree on destruction unless keep() is called. Inside unpackDataset I construct it right after taking the lock and call keep() just before returning the dataset. Refuse then loses its folder parameter, and the stop catch stops removing anything. Scattering more removeTree calls across the loader's failure paths would repeat the same fragility, so I don't take that route.

In the loader, a LoadedDataset struct holds the folder before the databases. Members are destroyed in reverse order, so the databases close before the folder goes. That ordering matters because files still open cannot be deleted cleanly. Resetting outcome.made on a stop then handles cleanup without a separate removeTree, and the GUI callback no longer needs to do it. The tests should cover three cases: the junk snapshot, a large log export with a bad checksum, and one cut short. Each should leave no dataset folders, and every early refusal case should also find the folders empty.